Configuration files with more than 19 printers lose every printer past the 19th on save. On load, a printer count above 19 or below zero is quietly treated as "no printers" and reading goes on, so a damaged file passes for a good one. A failed read also wipes the running settings back to defaults, and nobody learns why. Any number of printers should round-trip. A file that cannot be read should be reported with the reason and leave the live settings untouched. A password stored by older versions should be carried over to the desktop keyring rather than thrown away.

Today T_TaraturaSchedine has a hard cap, kMaxStampanti = 19. Salva writes min(size, 19) records, so anything beyond the 19th printer is lost without a word. Carica clears DatiTaratura, and when the stored count falls outside 0..19 it returns true without reading any records. The rest of the file is then read from the wrong offset, or the printers are silently reset. A count of 20 from a legitimate file looks exactly like garbage. The cap is arbitrary, and it is exactly what makes the two cases impossible to tell apart.

I'll drop the constant. Salva will write every record. Carica will take whatever count the file states, and will treat a count as damaged only when the file cannot physically hold it: a negative number, or more 1893-byte records than the bytes left after the current position. I want that check done against Dimensione() minus Posizione() before any allocation, so that 0x7FFFFFFF never asks for gigabytes. Records get read into a local vector, and DatiTaratura is only replaced when every one arrived. Carica gets an optional errore out-parameter carrying a readable Italian reason: the header fields are incomplete, the count is invalid, the file claims N printers but has room for M, or the file ends inside printer i of N.

At the TConfigurazione level, Carica currently resets everything to defaults whenever the main group fails, and it has no way to say why. I'll split it in two. Leggi reads into a copy and adopts it only when the main group is whole, so a configuration that is already running survives a bad file and the caller gets the file name and the reason. Carica stays the startup path: it calls Leggi, falls back to defaults when that fails, and passes the reason on. CaricaGruppoPrincipale needs a string& errore so the reasons can bubble up. Tail items the file is too short to hold keep their current value in the copy, which preserves the tolerance of older, shorter files. The spool-folder fallback stays as it is.

The Microgame password is the other piece. Right now a password found in an old file is skipped, so upgrading quietly loses it. I'd rather read it into a separate PasswordDaMigrare and keep Password meaning "given this run". The desktop side can then push it into the keyring and, on success, call DimenticaPasswordDaMigrare, which zeroes the bytes, and save again. Until that happens, saves write it back into its 51-byte slot, so an unreachable keyring never costs the user the password. The file layout itself does not change.

Other code probably needs a look. Callers of the old Carica that relied on a silent reset may want to show errore. Anything that referenced kMaxStampanti or assumed at most 19 printers has to go. The UI keyring helper needs a write path and a migration routine that sets Password immediately and forgets the migrated copy only after a successful write.

Tests should pin these down. First, 19, 20 and 100 printers must save to the expected size, store the right count, and load back equal, together with every later field, re-serialising to identical bytes. Second, a file with count -1, with 3 when only 2 fit, or with 0x7FFFFFFF must be rejected with the exact message while the live configuration is left as it was. The same goes for files cut inside the second printer or inside the proxy. Third, a password from an old file should land in PasswordDaMigrare and be written back until it is forgotten.